When a release writes the data list rows, each row's CODE is overwritten with a generated placeholder ("B" followed by 100 plus the row index). That discards the company's own code, so names derived from it break. The row should keep the model's real code.

Inside this loop each DATALIST row gets REC set to 100 + k, PASNAME set to the folder, and the MODEL link set to model.Rec. CODE, though, is built as "B" plus the same 100 + k number. The row ends up tied to a real model but carries a made-up code. Anything that builds file names from CODE would then point at names that never existed, when the release should leave file names alone. The fix is to write model.Code, which the loop already has at hand. Deriving a code from model.Rec or REC would repeat the same mistake.

One thing still needs a look: whether model.Code can be empty or can differ in format from what the CODE column expects. Either case would now pass straight through. A test should run a release over several models and check that each row's CODE equals that model's own code. It should also check that REC still follows 100 + k, so only the code value changes.